Several room test files, including the window-level user path test, each carry their own copy of the same helpers: pumping the event loop until a condition holds, pulling the chat text out of a chat-send frame, and waiting at teardown for bot runs and room threads to finish. The copies drift apart in small ways. Each test should rely on one shared room harness so the behaviour is identical everywhere.

Right now this window test keeps a private `chat_text` that rewrites the unquoted `,mac:` key into `,"mac":` before parsing the frame and reading `chatmsg`. It also has a `TearDown` that calls `wait_until` for 10s with a lambda. That lambda cancels the reconnect, closes the websocket whenever `/status` is not 2, and waits until `bot_runner()` is no longer busy and `room_threads_alive()` is zero. The room fixture's `stop_everything` runs the same loop, and the end-to-end test and the bench each keep their own `pump_until` (the bench sleeps 1 ms per step, the others 2 ms). The harness under tests/room is already the natural home for these helpers, so I am moving it to tests/fakes, where the fakes live and where window tests can reach it. There I will pull the wait loop out of `stop_everything` into a free `end_bot_runs(timeout)` that returns whether things went idle. Then `stop_everything` and this `TearDown` both just expect it to be true.

Once that is in place, the fixture can drop its local `chat_text` and the direct includes of bot_control, bot_runner and the three fake headers, and include the shared harness in their place. I need to check that the harness exports `chat_text` with the same mac fix-up, because the remaining code in this file probably still calls it. The teardown keeps its 10s limit and its message. Its meaning must not change: any run still going is closed, and the test fails if threads survive.